When an RTF note holds a PNG or JPEG picture that is too big for the decoding budget, the reader keeps the picture's group but shows it only as a small generic crossed box. The user cannot tell that a picture is there, or how large it is, and the text around it reflows as if the picture were tiny. Such a picture should instead take up its real size on the page, framed, and show its pixel dimensions.

Right now KeptGroupPainter gives every kept group the same fixed 32×24 size. drawObject draws a dashed grey rectangle with a diagonal line across it, and it ignores the format completely. The reader is starting to count decoded pixels against a per-note budget. A picture over that budget is kept as its opaque group, and its character format carries placeholder_width and placeholder_height, probably next to the picture_width and picture_height the painter also reads. So the painter can check whether the format has placeholder_width and use those values for intrinsicSize. Every other kept group, such as objects and unsupported picture kinds, keeps the 32×24 box.

In drawObject I keep the dashed frame for every kept group. For a placeholder I replace the diagonal with the text "W × H", built from picture_width and picture_height, in solid grey, centred, word-wrapped, and inset 4 pixels. Wrapping matters because a very narrow placeholder still needs somewhere to put its label. The save/restore pair already contains the pen change. A test should check two things: a format with placeholder properties reports exactly that size, and a format without them still reports 32×24. The reader side still needs a look to confirm that it always sets both picture_width/picture_height and the placeholder properties together.